Every in-application test fixture (settings, generator, scan tab, services and probably others) carries its own copy of the same platform setup and teardown. That copy resets the main run loop, sets a virtual clock, points data and defaults at a temp folder, selects the phone profile, resets windows, the application and analytics, and toggles camera step mode. Each one also repeats the launch-and-cast idiom and small helpers such as reading the visible alert. These copies drift, and a new platform reset has to be added to each of them by hand. I want one shared way to get a launched application in a clean platform, so each test file states only what is special about it.

Right now SettingsInApplicationTest derives from ::testing::Test. In SetUp it resets the main RunLoop, turns on the virtual clock at 1765000000, sets Paths' data folder and the UserDefaults file inside a TempDir, picks DeviceProfile::phone(), clears the application delegate, resets Window, Application and AnalyticsTracker, turns on recording, and sets CaptureSession step mode. Then it adds its own observer for kReinitManagedObjectContext. TearDown removes the observer, turns off step mode, resets capture devices and calls resetPlatformForTesting. The class also owns the TempDir and ui::Driver members, a settle() that runs three rounds of settleAnimations(30) plus runUntilIdle, and an alertText() helper. The generator, scan-tab and services fixtures repeat nearly the same block, with small differences.

The problem is duplication, not behaviour. I am moving the common part into a base fixture, ApplicationTest in tests/support/app, and making these classes derive from it. The main variation across files is whether the camera runs in step mode. The settings, generator and scan fixtures turn it on. The services fixture has no step-mode calls today. For that reason the base asks a virtual steppedCamera() instead of always turning step mode on, and the three camera-stepping fixtures override it to return true. A constructor flag could do the same job, but a fixture already works through overrides, and a one-line override makes the intent clear.

Launching also moves into the base. launchPhone() and launchTablet() take the place of the dynamic_pointer_cast around launchApplication(false/true), so each call site stops naming the delegate type. The data and driver members come from the base, and so do settle() and alertText(). The settings fixture depends on the three-round settle that also drains the run loop, so the base version has to keep that meaning. The generator fixture keeps its own static settle() that only settles animations, and it hides the base version. That is fine, because that file never relied on draining. The services fixture loses its local alertText(), so its behaviour must match the inherited one. The generator replaces its raw keyWindow()->visibleAlert() call with an alert() accessor. I expect the base to handle a missing key window by returning null, because the old alertText did.

The ordering in the subclasses matters. SettingsInApplicationTest calls ApplicationTest::SetUp() before it adds its observer. In TearDown it removes the observer before calling ApplicationTest::TearDown(), because the base reset probably tears down the notification center state. The services fixture does its gate and loopback cleanup first and then chains to the base. The scan-tab fixture registers the "caller" scheme after the base has reset the Application, since a later reset would wipe it. For these fixtures the base TearDown must turn off step mode and reset capture devices only when steppedCamera() is true, or at least do so harmlessly otherwise.

The services file also moves queryValue into the shared support and drops a now-unused popen-based run helper along with its sys/wait.h include. Whether anything else still uses run needs a look before I delete it. The includes of PlatformReset.h and TestSupport.h probably become redundant in the settings file. I am leaving them for now.

The existing tests are the check. Every TEST_F in these files should pass unchanged apart from the launch call and the generator's alert lookup. In particular, the settings tests that count store rebuilds through the reinit observer must still see exactly one rebuild. That confirms the observer lifecycle survives the move to the base.